Balloons drawn over spectrum charts behave poorly when space runs short. A station near the top of the plot gets no balloon at all, only a hint. A shortened balloon gives no visible sign that it holds more text. The tuned station is ranked above all others, so the same band looks different depending on where the receiver sits, and a saved band file does not look like the scan did. Labels the chart adds after the balloons can also find no room.

The wanted outcome: balloons that cannot fit above a station stand beside it. Shortened balloons visibly show there is more text. The layout stays the same for the same peaks whichever station is tuned. Labels the chart draws later still get room.

Today DrawBalloons ranks each wish by level but gives the active peak infinite rank, so which station is tuned reshapes the whole layout. It calls chart::LayOutBalloons once, against `taken`. When a station's first line has no room above it, the station gets zero lines and only a hint. The header comment still describes this: the tuned station's first line first, then the strongest.

I rank every station by its own Value.Y, so the layout depends only on the peaks and the plot size. The layout side now supports standing a balloon beside its station with a bent stem, so I draw a horizontal stem segment whenever stem.x2 differs from stem.x. A shortened balloon carries chart::kShortenedSign after its last line, and its whole text stays as the box's hint. Each wish gets signWidth, measured as the width of a space plus the sign, so the box is wide enough for it.

For labels added later, I considered having callers guess their needs up front through keepClear. They can't know where the balloons land, though. Instead I take an optional TBalloonReserve callback. It is called with what the first layout occupies: `taken` plus every shown box grown by one for its border. If it returns places, I add them to `taken` and lay the balloons out once more. An empty result keeps the first layout, and a caller that passes nothing gets the old single pass. Tests should pin down that stations raised to the top now show beside-boxes with stems along their row and no hints. They should also check that the tuned station no longer changes the layout, and that a reserved area stays clear.